The command-line tool ignores server mode. When the program folder's Run.ini has a [SERVER] section, the stations keep their companies as schemas on the database server. `company list` and `company add` still read the company files in the data folder. They also check the exclusive-operation marker (~program.lck) as a file lock. So a CLI run against a server installation does not see the companies the stations see, and it does not notice a station holding exclusive access. Both commands should work against the server when Run.ini names one, and behave as today otherwise.

Today `companyList` and `companyAdd` call only `inspectConfiguration`. After that they work on the data folder's .MDB files, and `companyAdd` refuses while `FileLock::isHeldElsewhere` reports ~program.lck held. Nothing here reads Run.ini's [SERVER] section. In a server installation the global database and the company databases are therefore looked up as files that are not where the stations keep them, and the exclusivity check asks the file system about a marker that in server mode is probably a server-side lock.

I'll add a small helper called right after `inspectConfiguration`. It asks `readServerSettings(s)` for a connection. If there is none, it returns true and the file path runs unchanged. If there is one, it puts the session on the server with `useServer` and opens `s.global` at `s.globalPath()`. Without login or upgrade is fine, because the files are only read here. On failure it reports the connection error through the prompter, and the command returns 1 as it does for a bad configuration. Server mode also keeps the station's own lock files in its working folder, so I need to create `s.tempFolder` with `makeTempFolder` when it is empty. In `companyAdd` the marker check then branches on `serverOf(s.global)`: `lockHeld(s, marker)` on the server, `FileLock::isHeldElsewhere` otherwise. The warning text stays as it is.

The CLI tests need a program folder ready for the server variant: schemas dropped and Run.ini written. The backup suite already does this inline, so I'll move it into a shared `TestServer::prepareCommandLine` and use it in the transfer and XML-export suites too. Their direct `Database` opens also need `TestServer::use`. A test should confirm that a company created by `transfer` shows up in `company list` on both backends.